The UI tests share one virtual CAN bus port for the whole run, set once at start-up. When one case leaves a bus server behind (a simulator, or the bus the program itself ends up hosting), later cases can land on it and misbehave. The "connecting" timeout case also needs a bus that exists but has nobody on it, the way an adapter on a switched-off vehicle looks, and that bus must live outside the test process. Each window should get a clean bus. Stopping the simulator should also stop any empty bus that was started. Press-and-hold should not hit a dialog that is still closing.

Right now `setUp` picks `m_busPort` with `freePort()` once and writes `interfaces/virtualCanServer` for the whole run. Every window the harness opens afterwards points at the same address. `killSimulator` only kills and waits on `m_simulator`. Nothing in the harness can provide a bus without running a full simulator scenario. So when no simulator is up, whatever hosts the bus for the program is probably Qt's virtualcan server inside the test process. That is a poor home for it, because the controllers and their threads are created and destroyed case by case. A bus server left over from an earlier case can also get in the way of the next one, since it sits on the same port.

I'll move the choice of port and the `virtualCanServer` setting into `openWindow`, so every window gets a fresh bus of its own. I could kill stray servers instead, but that is more fragile. For the empty bus I'll start a separate process: the ctl executable with `--bus-server` on that address, running `monitor --quiet`. It runs in its own process, like the simulator, so the bus outlives any controller in the test. `startEmptyBus` merges the process channels and polls with `waitFor` for up to 10000 ms. It stops polling as soon as the output contains "listening" or the process has stopped. If it saw no "listening" or the process is not running at that point, it logs the collected output and fails. One thing to watch: it reads `m_busPort`, which is now set in `openWindow`, so it has to be called while the intended window's port is current. I need to check that the timeout case, which calls it before `login`, already has its window open at that point.

The kill-and-wait-5000-then-reset sequence will be needed for two processes, so I'll pull it into a small helper that does nothing when the pointer is empty. `startSimulator` uses it on the simulator alone. `killSimulator` uses it on both the simulator and the bus host, so a case that ends with `killSimulator` cleans up either kind of bus. The header comment should say that a simulator started before the program connects is the bus host, so killing it takes the bus away.

Taking the bus away only helps if the transport notices. `PeakCanInterface::stateChanged` has to treat a drop to `UnconnectedState` while a device is open as a lost device. It should warn, release the device and emit `interfaceDisconnected`. The unit test for that stands up a plain `QTcpServer` as the remote bus, aborts the accepted link, and checks for exactly one disconnection signal. It then sends a frame to confirm that sending after the loss fails quietly.

In the UI tests, the connect case should not insist on seeing the "Please wait..." dialog. With a live simulator it can open and close before a poll sees it, so a spy on `aboutToShow` is more reliable. The connecting screenshot moves to the timeout case, which now starts an empty bus first, so the dialog is sure to stay up. Separately, `pressAndHold` should first wait up to 3000 ms for `dialogsSettled`. That way a dialog that is still animating closed does not swallow the press. I'll also log the username and role at login, to make UI test logs easier to follow.